After the list reads the whole feed at launch, the process keeps the memory that the read used only briefly. Download buffers, parser state and intermediate copies stay resident for as long as the app runs, so a long-lived window carries a large footprint for no reason. That memory should go back to the system once the read is over, and the read should still finish before the window appears. The splash, signal handling and exit status during launch must keep working as they do now: a signal during the read ends the process with 128 plus its number.

Today runApplication shows a LaunchSplash inside an inner block. It builds MainWindowInputs from the log, settings, folders, app information and the splash's progress callback, and hands them to makeMainWindow. The list's view loads inside that call and reads the whole feed while the splash stands in. Under a TerminationSignals::Deadline, the window's geometry is restored and the window is shown only if no signal is pending. The splash dies at the end of that block. Nothing at this level knows when the feed read has ended, so I have no place to release the memory the read leaves behind.

The read's transient allocations are freed by the time the list's view has loaded. glibc keeps the freed pages in its arenas, though, so the resident size stays high. A call to ::malloc_trim(0) right after the read hands those pages back. That needs the read to run at a point I control, not buried inside a factory. I therefore build the window through Storyboard::instantiateInitialWindow, passing a ScreenServices value that I assemble here: log, an XdgOpenService, app information, the feed address, the show-site and contact addresses, the cache folder, and the splash progress. Then I force the first screen's view to load. My helper, loadFirstScreen, takes the tab bar controller's current tab. It qobject_casts that tab to a NavigationController and calls view() on its topViewController. Both steps tolerate a null: if the current tab isn't a navigation stack, or the stack is empty, nothing loads early. The screen then loads lazily on show, as any other would.

I could put the trim inside the factory, but then memory policy would live next to window construction and stay hidden from the launch sequence. I could trim later, after show, but then the show's own work is mixed in with the trim. Loading explicitly and then trimming keeps the read and the events the splash lets through outside the window's show. That matches what the comment above this section already promises.

Lifetimes need care. ScreenServices holds the splash's progress and references openService, and the window is built from those services, so the splash and the services must outlive the window. I move the splash out of the inner block and declare it first, then openService and services, and the window last. Destruction then runs window, services, splash. Because the splash no longer ends with the block, I close it explicitly once the window is up. The deadline becomes const, since nothing changes it.

On edge cases: when a signal arrives during the read, the progress callback reports false and the read is cancelled. The trim still runs, which is harmless. The window is then not shown, and the function returns 128 plus the signal number as before. malloc_trim and malloc.h are glibc-specific, which is acceptable on this Linux-only launch path. The MainWindowFactory include goes away, and whatever else still uses makeMainWindow needs a look. It can probably be removed if launch was its only caller.

Tests should pin down that the window still appears with the list populated. A SIGTERM during the read should still end the process with 128 plus SIGTERM, and a SIGTERM after the window is up should still exit 0. Measuring resident memory directly is probably too noisy to assert on.